In the data-kind dialog, pressing the button of an item that DataDBF.csv does not define, or whose catalogue line could not be read, still asks for input files. The refusal should come the moment the button is pressed, naming the catalogue file, so the user does not pick files for data that cannot be converted.

Today frmDataSelect::kindButton clears P_ListInputFile, records SelectedKind and SelectedIndex, and goes straight to SelectInputFiles. CmdPolygonKind_Click asks its polygon question the same way. The catalogue check probably runs only later, in ChkSelectedItemRows, which reads the selected row from conversion state. So an undefined item is refused only after the open dialog has already come up. I'm turning that check into one that takes the kind and row as arguments, ChkItemDefined. I call it in kindButton before the selection is recorded and in the polygon path before the question. Both calls sit inside the existing try, so the RunTimeError(InputRefused) should surface as the usual box. Nothing else happens in the dialog after the throw.

The polygon button returns early on its own informational branch. I place the check after that branch, so that branch keeps its box. The tests should cover these points. Pressing an undefined line item shows the text "「空港区域」の定義がDataDBF.csvにありません。このデータは変換できません。" and no file dialog appears. An unreadable row is also refused before anything is asked. Defined buttons of the other kinds still open their job dialogs.